The simulator's folder command can only make the TinStarWarden/ folder read-only or writable again. Read-only stops files being created, renamed or deleted in it, but the existing data file can still be written in place. So there is no way to test how the plugin copes when it cannot save its data at all. I want a `folder locked` option that also makes the data file unwritable, listed in the usage text beside the other two. `folder writable`, and the end of the run, should undo it completely so the folder can still be removed.

Today `setReadOnly` takes a bool, returns early when it matches `readOnly_`, writes the settings, then makes `PLUGIN_FOLDER` read-only or writable. It records `readOnly_` even when a change to read-only fails, so that `leave()` still undoes a partial change. A third state does not fit a bool, and a second bool parameter would allow odd pairs such as a locked file in a writable folder. So I am replacing it with a `Mode` enum (WRITABLE, READ_ONLY, LOCKED) and `setMode`. I am also adding a separate `dataLocked_` flag for the file, next to `readOnly_` for the folder.

The early return cannot stay. Moving between READ_ONLY and LOCKED leaves the folder's state unchanged but changes the file's, so the folder step gets its own comparison instead. Settings are then written on every call. The order matters. Any mode other than LOCKED first makes `DATA_FILE` writable again if it was locked. Then the folder is switched. Only after that is the file made read-only, and only when the mode is LOCKED and `DATA_FILE` exists. If there is no data file, the read-only folder already stops one being created. I set `dataLocked_` before calling `makeFileReadOnly`, matching the folder's rule, so a half-done lock is still undone at the end. `leave()` has to call `setMode(Mode::WRITABLE, …)`.

The control verb also needs to parse `locked`, with anything else still giving usage. The help text gets the new line too. Tests should check these cases: locked then writable leaves the data file writable; readonly to locked and back changes only the file; locked with no data file succeeds; and a run ending while locked leaves a folder that can be deleted.